Two record readers each keep their own private copy of the same small "read a field and throw it away" helpers. One has four of them, and the other repeats the short-string one. Skipping unused fields should live in one shared place next to the other reader helpers, so the copies cannot drift apart.

Right now one reader defines SkipInt32, SkipByte, SkipShortString and SkipStringList in its anonymous namespace. Another reader defines its own SkipShortString in the same way, and its SkipSettingsGroup relies on that copy. Each helper just does a normal read into a throwaway local, so the stream advances exactly as a real read would. Its errors also behave like those of the surrounding plain reads. The only problem is the duplication.

I'll move all four into the shared reader-helper header as inline functions, alongside ReadEmbeddedFile, and delete the local copies. The header then needs BinaryIO.h for ReadInt32, ReadByte, ReadShortString and ReadStringList, plus <vector> for the string list. I'm keeping them as real reads rather than seeks, so behaviour doesn't change. Both readers have to see the header. It's worth checking that none of them still declares a same-named helper in an anonymous namespace, because that would make calls ambiguous. A test should confirm that records parse to the same positions and values as before.